The stability verdicts for loaded systems can be wrong for coefficients that sit on or near the unit circle. The reader functions turn every value in a description file into a double straight away, so decimals like 0.1 or 0.9 are already rounded before any stability check sees them. A pole that lies exactly on the circle can then come out as stable, or the other way round. The stability decision should rest on the exact values the user wrote: A for external descriptions, F for state descriptions. Simulation should still work on doubles, and existing callers of the readers must keep working unchanged.

Right now each reader parses a line through `hodnoty` and stores the numbers, either as polynomial coefficients via `nastavKoeficienty` or as matrix entries via `pridejRadek`. The text of the line is gone after that. The external SISO reader takes B from the first non-empty line and A from the second. The MIMO reader fills B in block 0 and A in block 1, splitting each row into cells. The state reader fills F, G, H, L and x0 block by block. Whatever later decides stability only gets doubles, so a decimal the user meant exactly is already off by a rounding error. That is enough to move a root across the unit circle.

The readers are the only place that still holds the written text, so that is where I capture it. I considered reading the file a second time in the loader, but that would duplicate the line handling that `CteckaRadku` already does. That handling covers the length limit, the dropped carriage return and blank lines. So I give each reader an optional output pointer to an exact-matrix record and keep the text alongside the doubles. The pointer defaults to nullptr in the header, so current callers and tests compile and behave as before. A small helper, `zapamatujRadek`, appends one row of element texts. It does nothing for a null pointer and starts a fresh record when row 0 arrives.

The shape of an element differs by source. For SISO, A is a single polynomial, so the record is one row with one element: the token list of the A line, recorded only when `i == 1`. For MIMO, each cell of an A row is a polynomial, so each element is that cell's split tokens, recorded only in block 1. For F, each entry is a scalar, so each element is a one-token list.

There are some edge cases. Blank lines are skipped before the counter moves, so the row indices match the ones used for the doubles. The helper sets the column count from the row it is given. Ragged rows are probably rejected by the existing width checks, but I should confirm that. F rows record every token on the line, while `pridejRadek` works to `sirkaBloku`. The consumer will have to cut the record down to the n×n block, the way the stability check already uses `submatice`. I also need to check that `split` on a single blank drops empty tokens the same way `hodnoty` does; otherwise repeated blanks would add empty elements. x0 and the other state blocks are not recorded.

Outside this file, the loader passes a record in and hands it to the system objects. Those systems need setters, and their stability methods must use the exact values, building them from the doubles when no text exists. Tests should check the following. The SISO record holds A's tokens, not B's. The MIMO record has A's row and column counts, with per-cell token lists. Each F element is one token with the exact text. Passing no pointer leaves results identical. A case with a root exactly on the circle, such as a coefficient of 1 or a product of decimals, should get the correct verdict.